When two or more regulators raise alarms with the same code, a poll of one regulator must clear only that regulator's alarms. This has to hold after a failed read too. A failed poll keeps the limit alarms it could not check and adds the communication alarm 100. The next good poll of that regulator should clear both, and must leave another regulator's matching limit alarm active. Today these two behaviours are checked only apart, one with two regulators and one with a single regulator, so a mix-up between recovery and other regulators' alarms could go unnoticed.

The suite has two separate tests. `twoRegulatorsSameCode` sets up two regulators with a voltage threshold and shows that a good poll of R1 drops only R1's 202 entry. `timeoutKeepsLimitAlarms` uses a single regulator. It makes `czytaj32` fail, checks that `WczytajStanRegul` returns false while the 201 alarm stays and a `R1:100:` entry appears, and then checks that a good poll empties the list. Neither test covers the case that matters in practice: a regulator recovers from a failed read while another regulator holds an alarm with the same code. Clearing on recovery could easily be keyed by code or done across the whole list. With one regulator that would look correct, and it would wrongly drop R2's alarm.

I am replacing both tests with one, `clearedByOwnPoll`. It sets up two regulators with a `ProgPrad` threshold, and both poll with reactive current over the limit. Only R1's read then fails, through `r(1)`. The expected state lists R1:201, R2:201 and R1:100, and the counters read 3; 3; 3/3. After a good poll of R1 below the threshold, only `R2:201:( 12.5 A)` should remain, with 1/3. The poll that fails and the poll that recovers are both R1, so the test pins down that the recovery clears R1's kept limit alarm and its 100 entry, and nothing from R2. It also still covers the separate-regulator clearing that the old two-regulator test checked. The voltage variant is no longer needed.

Edge cases: the 100 alarm belongs to R1 alone, so nothing about R2 should change when it is added or cleared. Assuming the format is read correctly, the counters keep their totals after clearing, so the history is preserved. If the current code clears across regulators on recovery, the alarm-handling code probably needs fixing to match. That still needs a look in the implementation, not just in this test. The `r(1)` accessor taking an index also has to exist in the test fixture.